Exported dialog scripts name the dialog's left control inconsistently. It is created with ID 12605, but the relation lines, pane ownership lines and the first-layout-item call use its ordinary identifier. The result refers to a control that does not exist. Every line should name the left control by the ID it was created with, in both the Python and Kestrin output.

Right now `RelationLine` in the object relations exporter builds the element, related and owning-parent names with `ControlIdentifier`. The handler exporter's `GetControlConstantName` already special-cases the left control: when `IsLeftControl` holds, it returns "12605", and otherwise it uses the identifier. So the creation and handler lines say 12605 while the relations say something else. The `SetFirstLayoutItem` lines in the Python and Kestrin writers make the same mistake. Patching a ternary into each call site would copy the rule four or five times and invite the next drift. Instead I'll add one helper next to `IsLeftControl`, `CreatedControlID`, that encodes the rule, and route every naming site through it, including the handler exporter.

Edge cases: `IsLeftControl` always requires `fIsLeftCtrl` and, when the options' map names a control, also requires that it be the mapped one. A second control that is marked left but is not the mapped one keeps its identifier. The pane-owner path needs the same treatment, because a parent can be the left control. Tests should export a dialog whose left control has relations in both directions and is also the first layout item. They should check that every reference says 12605 in both dialects.